The GUI tests are fragile. The plot view test guesses that a deferred live update will show up within two seconds of wall-clock time, so it can fail on a slow or busy machine even when the plot is correct. The tests should also run on the offscreen platform on their own, without depending on how the caller's environment is set up.

Right now, after `rowsAppended()` the test confirms that the fourth row is held back, which is correct within the interval. It then polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 2000 ms until the segment count reaches 4. That ties the result to wall-clock scheduling instead of to the event that actually matters, which is the live update timer firing. Raising the timeout would only move the guess. I'd rather find the view's `QTimer` by its object name, "LiveUpdateTimer", and check that it is active. Then I put a `QSignalSpy` on its `timeout` and wait for that, with a generous 60000 ms ceiling, before comparing the count to 4 exactly. The view's own slot was connected before the spy, so on the same thread it should have redrawn by the time the wait returns. The plot view probably needs to give the timer that object name, and I'll check that; otherwise `findChild` returns null.

`QTEST_MAIN` leaves the platform up to the environment. So the GUI test files should share a main that selects the offscreen platform itself. The plot view test should switch to it along with the window, table, batch and report tests.